Mouse button codes are written as bare hex numbers across the UI code and its tests. In the combo box tests, for example, 0x100 means left and 0x101 means right. Readers have to remember what each number stands for. These checks and test clicks should say which button they mean in readable terms, and the values must not change.

Today the combo box test helper `click` defaults its button to 0x100. The right-click test passes 0x101 with a trailing comment saying "right button". The same literals turn up in button, menu, clickable image and view environment code, in `isMouseButton` (together with 0x102), and in several other test rigs. Nothing is broken. The problem is that the meaning lives only in people's heads or in comments, and a typo between 0x100 and 0x101 would be easy to miss.

I will use the named keys from platform::keys (MouseLeft, MouseRight, MouseMiddle) and include platform/Window.h wherever they are needed. Using the platform's own names avoids a second local set of constants that could drift away from it. The values have to stay identical so that recorded input and existing behaviour do not change. The existing tests, such as the right click leaving the combo box open with "North" selected, should pass untouched and act as the check that nothing moved.